Music playback decodes inside the SDL audio callback. A MIDI synthesiser render or stream decode can therefore overrun the callback's deadline and cause audible dropouts. The callback should only mix data that is already decoded. Decoding should happen ahead of time elsewhere. The callback's own cost should also be measurable, so a benchmark can confirm it stays short.

Today TSdlAudioOutput::Callback just calls mixer_->MixFloat. Through the stream voices, that pulls from sources like the FluidSynth wrapper, so fluid_synth_write_float runs on the audio thread while the mixer mutex is held. Control calls from the UI contend on that same mutex. The mixer side is being reworked: stream voices fill a ring ahead of the mix from a decoder thread, and there are separate source and control locks. This output class only needs to drive that thread's lifetime and report timing. In Open, I start the decoder after the device opens successfully and before unpausing, so the callback never runs with nothing producing. In Close, I stop it only after SDL_CloseAudioDevice returns, since that waits for a running callback, so nothing is mixing while the decoder shuts down.

For measurement I time MixFloat with steady_clock and pass the nanoseconds to RecordCallback. The benchmark hook reads the median and worst values back through Stats(). The timing wraps only the mix, which is the part that must stay cheap. A test should check that callbacks never decode: callback worst-case time should stay low while decoder passes carry the cost. It should also check that Close after a failed Open does not touch a decoder that was never started.